The settings grid code in the manipulate editor spells out the settings application name, the section name and the rename-duplicates default itself. Other editor files spell out the same strings too. If one copy changes, reads and writes drift apart silently. I want every settings read and write here to go through the project's shared settings access and its shared key names, with no change to stored values or defaults. The small helpers should ask only for the slice of application state they touch. The grid's redraw flag should be restored reliably however filling the grid ends.

Right now this file keeps its own copies of kSettingsApplication ("Corvalet") and kSettingsSection ("Startup"). It reads the rename-duplicates setting with settings.getSetting(kSettingsApplication, kSettingsSection, kRenameDupsKey, "1") and writes it back in prdAfterEdit as "1" or "2". The Editor files hold the same pair of constants for tvdFile, gridFontWidth and filFile. The core settings code already has readSetting/saveSetting built on its own application and section names. So the same location is described in at least three places, and nothing ties the copies together.

The fix is to have this file include the shared settings-keys header and call core::readSetting and core::saveSetting with core::key::renameDups, taking the default from core::defaults::renameDups instead of a literal. Then the local constants go. I'd rather do this than promote the local constants to a shared header and keep calling getSetting directly. That would still leave each caller to build the application/section/key triple, and it's the triple that drifts. The behaviour must stay exact. storedRenameDups still treats a leading number of 2 as Unchecked and everything else as Checked, and the save still writes "1" for checked and "2" otherwise. I need to confirm that the shared default for renameDups reads as something other than 2, ideally "1", so a missing entry still shows checked. kRenameDupsKey probably has no other use once the read and write move over. I'll check and drop it if so.

The second part is narrowing the helper signatures. slotUsed only looks at fileInfo, so it takes core::InputData. formatSetting only hands out pointers to dotPos, valuePos, colonPos, colonPlusPos, dataWidth and dataDecimals, so it takes core::FormatSettings. checkFormatSpec only reads dot, value and colon positions, so it takes const core::FormatSettings&. Callers such as prdAfterEdit keep passing the AppState, which should work as long as AppState is, or converts to, those sub-structs. The core settings file is being split the same way, with DisplaySettings, FileNames and LibraryTables. I'll still check every call site compiles and doesn't bind to a temporary copy. That matters most for formatSetting, whose returned pointer must refer into the live state and not a copy.

fillPrd currently saves prd.redraw(), switches redraw off and restores it as its last statement. Any early return or exception in between leaves the grid frozen. The editor already had a RedrawPause class local to one file. Moving it into platform and using it here and in fitChannelColumns makes the restore happen on scope exit. It also restores the previous value rather than forcing redraw on, so a caller that had already paused redraw keeps it paused.

Elsewhere, the Editor sources lose their duplicated constants and the unused slotColor helper. They switch to core::key::tvdFile, gridFontWidth and filterFile. The onLoad and onTab doEvents calls no longer depend on quiet(), which is a behaviour change there worth watching, not something this file touches.

Tests should pin down three things. First, the rename-duplicates row reads checked when the setting is absent, "1" or non-numeric, and unchecked for "2". Toggling it writes "1"/"2" under the same application, section and key names as before. Second, checkFormatSpec highlights the same rows for given dot/value/colon values. Third, after fillPrd the grid's redraw flag equals what it was beforehand, both when it started on and when it started off.